Reading a project file can quietly lose or reorder layers. Two layers with the same index and the same material name collapse into one. Layers that share an index are sorted by material name rather than kept in file order. If a file holds several constructions, only the last one survives, and nothing says so. A damaged file with a huge number of layers takes minutes to open.

Users should see every layer and be told when the file left the order or the construction uncertain. No result should be shown until they confirm it. An implausible layer count should be reported as a damaged file.

Today readConstructionData collects layers into a std::map keyed on the pair of index and material name. Equal indices therefore come out ordered by name, not by their place in the file. A second layer with the same index and name is dropped, because emplace keeps the first. Nothing records that either happened. readXML calls readConstructionData once per Construction element, and each call replaces m_layers, so an earlier construction vanishes silently. Neither the XML reader nor readConstructionOld limits how many layers it accepts.

I want to keep every layer and preserve file order among equal indices. The map suggests a multimap or a different key. A vector of (index, layer) pairs followed by std::stable_sort on the index alone is simpler, and it states the intent directly. A layer without an index still defaults to its position, now int(layers.size()), which matches the old counter. After sorting, equal indices sit next to each other. One pass over runs of equal index can then produce a single translated line per run. The line should say "Layers 1 and 2" for a pair and "Layers 1 to 3" for longer runs, counted from 1 in the sorted order. readXML counts Construction elements and adds a line when there is more than one. These lines go into m_constructionFaults. readConstructionData clears that list on each call, so the same-index lines describe only the construction that is kept.

These faults must block a verdict without pretending a value is out of range. I'll add a status S_IncompleteFile, ranked below width, material and climate faults. It is set in both readXML and check() when everything else is valid but fileFaults() is not empty. fileFaults() combines the construction lines with the climate's missing-part lines. readXML marks every climate part missing at the start, so any element absent from the file is reported; the details of missingPartFaults still need a look in the assessment conditions code. On the document side, readXML already sets RC_InvalidInput for a non-valid status. It should do so once after the loop, and also when the file faults or the heat-flow direction fault are non-empty.

The user needs a way to clear the warning. My plan is to snapshot m_layers into m_layersAsRead whenever construction faults exist. check() then drops both the faults and the snapshot once the layers differ from it. Any move or edit of a layer therefore counts as confirming the order. When there are no faults, the snapshot stays empty, and clearing an already empty list does no harm.

For the size limit I'll set MAX_LAYERS to 100. The XML reader tests layers.size() == MAX_LAYERS at the start of each Layer element and raises a reader error, so exactly 100 layers still load and the 101st stops reading at once. The first-edition reader makes the same check before each block, since it appends to m_layers; it sets S_InvalidWidth and an error text, as its other failures do. Both paths share one translated message. The old climate reader's catch should go through readerErrorText rather than raw e.what(), probably so the exception text reaches the user in readable form, as the document reader now does.

Tests should cover the following:
- Two layers with the same index and name are both kept, in file order.
- Three equal indices give the "to" wording and two give the "and" wording.
- A file with 100 layers loads and one with 101 raises the error.
- Two constructions produce the count line and keep the last construction.
- The status is S_IncompleteFile and the result code is RC_InvalidInput after loading.
- Changing a layer and calling check() clears the construction faults and returns S_Valid when nothing else is wrong.